The memory board can only be played with the mouse. Keyboard users and screen-reader users have no way to move between the cards or turn one over. Arrow keys should move a visible cursor over the board, and Space should turn the card under it, just as a click does. The screen reader should read the name of the card under the cursor, and mouse clicks should keep the cursor in step.

Right now BoardWindow connects clicks on card backs to onCardClicked. That handler picks the card through the session and shows any win message, so everything goes through the mouse. I'll split the picking into turnCard, so that a click and Space share one path. Clicks on shown faces (imgFlip_) also need handling, so the cursor can follow them. The cursor is stored as a row and column, not as a board position. Positions fill nested squares, so a step in position does not line up with a move on screen. That means I need a gridPosition that inverts gridPlace. A test should check the two against the position table for all 64 places.

Several edge cases need handling. Cursor moves clamp to the edges, using gCards - 1. Keys do nothing when modifiers other than keypad are held or when the board has no cells. The cursor stays hidden after a click or a new layout, and it shows from the first arrow or Space. The cursor widget is created last so it draws in front of the cards. Announcing goes to the accessibility layer only when QAccessible is active.